The pen-during-log-pull benchmark breaks down on a busy machine. While the pen plays, the desktop pulls the log over and over. If one pull takes longer than the whole time the pen plays, no pull ends in that window, so the run is skipped with "no pull ended while the pen played". Its byte rate is also measured against the pen's playing time, not against the time the pulls actually took. The benchmark should still report a sound transfer figure on a slow or loaded machine.

Right now the desktop thread in penDuringLogPull counts a pull (adds pulledLength to bytes and bumps pulls) only inside its loop, which runs while playing is true. Once the pen stops, the thread waits up to 60 seconds for the pull still under way to finish, but it never counts that pull. The seconds value is also taken as soon as the second playTrace returns, before the last pull ends. On a loaded machine a single pull can outlast the whole playing window. Then pulls stays 0 and the run is skipped. Even when some pulls do end, the tail pull's bytes are lost and the time base does not match the bytes counted.

My fix is to pull the counting into one small lambda. It adds the pulled length, increments pulls, and records lastEnd. The loop calls it, and it is called once more after the trailing wait if that pull did finish. Seconds then becomes lastEnd minus start, computed after the join, so bytes and time cover the same span. I could instead stretch the pen's playing until a pull ends, but that would change the latency figures the benchmark exists to measure. Counting the tail pull leaves the pen's trace alone. lastEnd starts at start, so with zero pulls the seconds would be zero. For that reason the pulls == 0 check now returns right after SkipWithError instead of going on to build the run, and its message changes to "no pull of the log ended". lastEnd is written on the desktop thread and read after join(), so it needs no atomic.

A test should pin down three things. First, a pull that ends only after playing stops is counted. Second, seconds reaches to that pull's end. Third, when no pull finishes within the 60-second wait, the run is skipped and not reported.